The disc check does not report content files or image lists saved in UTF-8 or UTF-16 or with a byte-order mark. It also misses articles whose letters the shell misreads, articles that are word-processor documents or other binary files, pictures whose content does not match their extension, and pictures that are cut short or damaged. Authors find these only when the shell shows garbled text or broken images, so the check should name them.

Today the rule enum ends at TextCutOff, so there are no rules for these problems. I need five new rules: content-encoding, article-encoding, article-binary and picture-wrong-format as errors, and picture-damaged as a notice, because the decoder still shows part of a damaged picture. Each gets an entry in the rules table, in another file from the enum, with a name and a description.

The harder part is lines. A Place holds only page, file, section and key, and Add stores 0 as the line. SetLines later overwrites every line with the section-and-key lookup. An encoding finding covers a whole file, but it can often point to a line, such as the first line with a bad byte. So I am giving Place a line field that defaults to 0, letting Add copy it into the finding, and having SetLines fill in only findings whose line is still 0. The alternative is to encode the line in the section or key, which would mislead the lookup.

Tests should check that an explicit line survives SetLines, and that a finding without one still gets its section's line.